The title-document and certifying-document issuer and type books (registers 7 and 10 among them) are each built from a separate hand-written class pair: a grid class and an edit dialog class. This repeats the same column, select and editor setup in many places, so keeping them consistent is tedious. They should be driven by the same declarative register description the other books use. Behaviour must stay the same: object names, field controls, Enter-to-accept, and refusing an issuer that has no district.

Right now TfDocOrg and TfEditDocOrg, and TfDocType and TfEditDocType, take a subjects::DocSet and build their grid and dialog by hand. The per-set subclasses TfPrUstOrg, TfPrUdOrg, TfPrUstType and TfPrUdType only pass in kTitleDocs or kCertifyingDocs. TfEditDocOrg exposes edName and edRaion as members. I want to describe these registers as RegisterDef values made by helpers such as orgDef(set) and docDef(set), in the same style cadkv is moving to. The documents lists keep their subclasses, because they add a search dialog and the holdings action, so TfDocList and TfEditDoc take the def. The issuer and type books become plain TfChildGrid windows that open a generic TfDialog. That lets me delete the four book classes and their dialogs from the header.

The issuer test has to change with this. It can no longer cast to TfDocOrg or TfEditDocOrg, or reach edName. It casts the register to TfChildGrid and the dialog to TfDialog. It pins the dialog objectName, "fEditPrUstOrg" for 7 and "fEditPrUdOrg" for 10. It finds the name editor by control name, which differs per set: edNaim for the title set and edOrg for the certifying set, because orgDef uses set.orgControl. It finds the district lookup as a ButtonEdit named edRaion. It still asserts that Enter on the last field accepts, that the title issuer is stored without a district, and that the certifying one is refused with a message. The identity-issuers picker test likewise moves to checking a TfChildGrid named fUdDocOrg.